Some trailing comments on neighbouring declarations at file scope start in different columns. This makes the block harder to scan. It also leaves the file out of step with the project's formatter, so the next formatting run on it would produce unrelated whitespace noise. Consecutive trailing comments should line up.

Two pairs of neighbouring declarations have trailing comments that do not line up. FAR_OFF_SCREEN's comment sits closer to its code than the comment on FIRE_DELAY_NEVER just below it. In the globals, fileOrder's comment sits closer than the comment on reads above it. A formatter that aligns consecutive trailing comments would probably pad the shorter lines so each pair shares a column, and that is what I want here. I am changing only the padding before the comments, and in no other way touching values, names or comment text.

The other option is to shorten or move the longer comments so nothing needs padding. That would rewrite documentation for a purely cosmetic reason. Adding spaces is the smaller, behaviour-neutral fix. The lines that follow, warnings and warned, are separate and need no change. The build and behaviour are identical, so no test applies beyond checking that the formatter reports the file as clean.